The test checking that only a loopback peer may ask the service to reload has its own hand-built client. It opens a socket on a worker thread, sends the request, waits for the answer and picks the status line apart as raw bytes. The other tests already share a helper for exchanges that must keep the event loop turning. I want this test to use the same shared path. Then it reads like its neighbours, checks the status as a number, and drops its duplicated socket handling.

Today the loopback-only test in ServiceReload builds its own std::async worker with a QTcpSocket. It connects to the machine's outside address, writes the POST to /v1/control/reload with the secret bearer, and reads until a 5000 ms read wait runs out. Meanwhile QTest::qWaitFor spins this thread's loop for up to 15000 ms, and the test asserts that the bytes start with "HTTP/1.1 403". The shared exchangeLooping does nearly the same thing: it runs rawExchange on its own thread while this loop runs. It can't be used here only because it always talks to localhost. So the smallest change is a trailing host parameter that defaults to QHostAddress::LocalHost. That parameter goes in the header declaration and the definition, and the definition passes it through to rawExchange. Every existing caller then keeps working untouched. I still need to check that rawExchange already accepts a host, or give it the same defaulted parameter.

With that in place, the test calls exchangeLooping with the port, the same request, 15000 and outside. It expects answer.status to equal 403 and prints answer.head on failure. The QTcpSocket include can then go from this test. One difference: the old code failed with ASSERT_TRUE if the answer wasn't ready in time. The helper ignores its wait result, so a timeout would probably show up as a status other than 403, which still fails the test. The test should still pin down that no notes are recorded and that the same request from loopback gets a 200.